Two test fixtures that start a helper child process each have their own copy of the same plumbing: a report pipe and a hold pipe, a fork, closing the right ends on each side, and on teardown closing the descriptors and reaping the child. The flood-devices fixture is one of them and the connection flood is the other. Each copy has its own error handling and teardown, so they can drift apart. I want the devices fixture to keep its current behaviour while sharing one child-holding mechanism with the connection flood, so a fix to that logic only has to be made once.

Today FloodDevices builds its own pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the hold pipe's read end onto standard input and the report pipe's write end onto standard output before execv of VARNOCK_FLOOD_DEVICES, falling back to _exit(127). The parent keeps hold_ and report_, and end() closes both, waits on pid_ and resets everything to -1. The destructor calls end(). The Flood class in the other test has the same shape of code, so the duplication is the real problem, not a bug in this class.

I'll put the work into a shared HeldChild from the test support directory. Its constructor takes a callable that runs in the child with the child-side report and hold descriptors. HeldChild owns the parent side, exposing report_fd() and end(). FloodDevices then needs only a lambda that does the two dup2 calls, builds argv and does the exec, plus thin forwarding for report_fd() and end(), with take_report() reading from child_.report_fd(). I drop the explicit destructor. That only works if HeldChild's own destructor ends the child, which I expect but should confirm when I check that class. I'm choosing the helper over a free function that returns raw fds because ownership and reaping belong together. With raw fds, each caller would go back to managing the lifetime by hand.

The lambda captures this and reads args_ and path_, so those members have to be constructed before child_ starts the child. I declare them ahead of child_ and leave a comment saying so, because reordering them later would have the child read members not yet constructed. The argv vector is now built inside the lambda, which means after the fork rather than before it. Given the note in the other fixture that the parent has threads, I still need to look at whether that allocation in the child is acceptable. The args_ and path_ members exist because the lambda needs storage that is in place when child_ is constructed.

Existing tests that read the report line through take_report() and then call end() should keep passing unchanged. A useful check is that the child still sees the hold pipe as standard input, so it holds its devices until end() and exits when the hold is closed. Calling end() a second time, or letting the destructor run after an explicit end(), should do nothing harmful.